When a table row shows its delete confirmation today, the button is a small rounded pill inside the row, and the content only shrinks to leave room for it. The wanted look: the button fills the row's right end at full height, and the whole row visibly slides left by the button's width, then slides back when the button hides.

Right now layoutSubviews sizes the delete button from its title (at least 64, title plus 16). It places it 8 points from the right edge with a height of 30, vertically centred, and narrows the text area to end 4 points before it. While the button is up, it also drops the accessory view, the accessory mark and the detail-disclosure button. So the row doesn't move; it just gets squeezed. I'd rather treat the cell like a scroll view. showDeleteConfirmation computes the width once (title plus 24, at least a new kMinDeleteButtonWidth of 64) and shifts the bounds origin right by that amount. hideDeleteConfirmation puts the origin back to zero.

In layoutSubviews I lay content out against a zero-origin rect, so the content view, accessory, edit control and screen-added subviews all move left together. The backgrounds take the shifted bounds, so they stay put. The button's frame starts at the row's own right edge, with width equal to the bounds' x origin, and runs full height. Since the button no longer takes layout space, the accessory and mark exclusions go, and so does the corner radius. The separator drawing probably needs to use the shown bounds too, and I still need to check that. Tests should pin down the button's frame, the bounds origin while the button shows and after it hides, and that accessories stay present.